When I import a map again while one of its sheets is on screen, the display keeps showing the old pixels. The new image only appears once the sheet is next loaded, for example after switching maps. After a re-import, the sheet currently shown should update at once, keeping the same zoom and pan position, so the user sees the result of the import without leaving the view.

Today the import command returns nothing, and the main frame just calls it. The catalogue helper keeps an existing record when the same sheet is imported again, and per its comment the pixels are read again only when that sheet is next loaded. The display window holds the current map in m_pMap and knows nothing about the import, so it goes on painting the stale bitmap. The fix is for the import command to hand back the sheet paths it wrote, which are host paths and empty when the user cancels. The window then checks whether its current map is among them. I compare cleaned host paths, using HostPath on m_pMap->m_path and QDir::cleanPath on both sides, so separators or redundant segments don't cause a false miss.

If the map matches, I save m_zoom and the pan values, call LoadMapBitmap under a wait cursor, and restore them. Then I call FitMapToClient, since the new image may differ in size, and invalidate. The load outcome is returned so the frame can report it. With no map, or no match, the result is Ok and nothing happens. The header and the catalogue comment need updating too. A test should pin down that the view keeps its zoom after a matching re-import and is left alone after a cancelled or unrelated import.